Several single-statement if bodies in the idle inhibitor code have no braces, in on_granted, IdleInhibitor::inhibit and IdleInhibitor::release. The project style wants every conditional body braced, so that later edits cannot slip a statement outside the guard. Behaviour must stay exactly as it is.

The idle inhibitor logic is correct today. on_granted clears asking and gives the grant back if nobody wants it anymore. inhibit returns early when already wanted, and again when a request is in flight or something is held. release returns early when not wanted and gives back only when no request is pending. Every one of these guards has an unbraced single-line body. That is easy to break: someone adds a log line or a second call under one of these ifs and it ends up running unconditionally. The ordering around asking and held is subtle, and a mistake like that would quietly leak or drop an inhibit.

I am only adding braces. No condition changes, no statement moves, and the comment in release stays where it is. Rewriting the early returns into nested blocks, or merging checks, would change how the code reads for no gain, so I leave that alone. The rest of the file probably needs a scan for other unbraced ifs. If a formatter or lint rule enforces braces, it may want enabling. Existing tests should pass unchanged, since there is no behavioural difference to pin down.